The update banner currently shows a release's notes in full, so long release notes can swell the banner to any height. The banner should show only a bounded preview, the same as other cards do. The complete notes remain reachable through the release page that the banner's button opens.

Right now AppShell::updateBanner copies release.notes straight into texts.notes, falling back to an empty string when notes are missing. Nothing limits the length, so long OTA notes come through to the banner untrimmed. Other cards are moving to the shared previewer in core/TextPreview.h with kCardTextLimits, and the settings UpdateCardController::notes gets the same treatment. The banner should match them. The banner's button already opens the release page, which holds the whole text, so I don't need a "show whole" flag or a cut indicator here. The plain previewText helper is enough; the richer textPreview result that check-in notes use isn't needed.

showsNotes should keep its test on the raw notes: present and non-empty. Trimming must never turn non-empty notes into an empty string, otherwise the banner would claim to show notes and render nothing. A test should check three things: short notes come through unchanged, long notes are cut to the card limit, and showsNotes stays false for absent or empty notes.